The plot-box benchmarks build and send synthetic mouse events in two separate ways. The plain mouse-move benchmark constructs its event inline, and the drag benchmark has its own local lambda that does the same thing. Both place the event at the same vertical position on the box and give it the same global mapping. This duplication makes it easy for the two to drift apart when one is edited. I want one shared way to send a mouse event to the box at a given x, used by both benchmarks, with no change in what either benchmark measures.

Today BoxMausBewegung builds a QMouseEvent inside its loop. It uses QEvent::MouseMove at QPointF(x, 300), maps that to global coordinates with box->mapToGlobal, sets no button, no held buttons and no modifiers, and then sends it with QApplication::sendEvent. BoxZiehen declares a lambda `maus` that captures `box` and takes the type, button, held buttons and x. Its body is identical, and the drag's press, move and release all go through it. The two code paths are the same apart from their parameters. That means y = 300 and the global mapping are written down twice.

I am lifting the lambda into a free function in the anonymous namespace, placed just before the first benchmark that needs it. It takes the PaintBox pointer explicitly instead of capturing it. I am not keeping the lambda and copying it into the first benchmark, because that would still leave two definitions. A free function is the natural shared form here, since both callers already hold a `box` pointer. The function keeps the same argument order as the lambda, with the box added first, so each call site only needs `box` prepended. The event stays a stack object sent synchronously, so its lifetime is unchanged.

Behaviour has to stay exactly as it is. The mouse-move loop still sends NoButton/NoButton, alternates x between 200 and 201, and calls processEvents after each send. The drag still presses at 200, moves with LeftButton held, checks Fenster->Ziehen(), and releases at the last x. No test changes are needed beyond the benchmarks still building and running. BoxZiehen should still not report "the drag ended", which confirms that the held-button state reaches the box as it did before.